With exact sums, a CVT run's Voronoi regions can come out in several pieces. The summary already counts "regions in more than one piece", but there is no way to ask for each region to be one 6-connected piece holding its site. Users want that option. With it, every labelling, the final one included, is connected before its centroid step. Ties break by the order the sites were given or by their codes. The report, both printed and in JSON, should say how many voxels moved and how many detached pieces no site reaches.

The exact finishing steps today label the grid, sum each region's voxels into a table keyed by sorted site codes, and take centroids from those sums. Nothing in ExactSteps looks at whether a region is one piece. So the energy and centroids are computed over whatever disconnected fragments the labelling produced. The connected-regions pass already exists in voronoi/connected_regions.h. What is missing is a way for ExactSteps to run it after each label and before sumRegions, and to keep what it did.

I'll give ExactSteps a small RegionConnection value, passed like SlabShare and defaulting to off, so existing callers are unaffected. It carries two things: whether connection is on, and whether tie-break ids follow the sites' places in the list or the order of their codes. That matches the request's connected and idsFollowPlacement fields. The ids need to be on the device, so I'll add a deviceIds_ array beside deviceSortedCodes_. I'll store the pass's ConnectedRegionsCount as lastConnection_ and expose it through lastConnection(). The driver can then copy the final labelling's moves and apart pieces into CvtRunReport, which feeds the progress line and the JSON "connected" entry. Keeping the count per labelling and reading only the last one avoids adding running totals the report does not need.

Edge cases: when setSites changes the site list, the ids must be rebuilt. Pieces that no site reaches keep their labels, so the sums still cover every voxel. Under slab sharing, connectivity crosses slab boundaries, and I still need to check how the pass handles that. Tests should cover three things: a labelling with a detached fragment becomes connected, with the moved-voxel count right. Flipping the id order changes only how ties resolve. With the option off, energies and sites stay as they were.